When tests or embedders redirect the default session into a directory of their own, the formulas file is still kept in the usual shared place. It should follow that directory as long as the preferences name no formulas location, so that no shared files are touched.

Today both `restoreSettings` and `applyPreferences` hand `preferences->formulasLocation()` straight to `formulaBuilder->setFormulaDirectory`. When that preference is empty, the builder falls back on its own rule. That rule ignores the override made through `setDefaultSessionDirectory`, so a test that isolates its default session still reads and writes formulas in the common location. I want one place that works out the effective directory. It returns the preference when it names something, and otherwise returns `defaultSessionDirectory()`. When no override is set, that value is still "", which leaves the builder's own rule in charge, so normal users see no change.

I could push the directory into the builder from `setDefaultSessionDirectory` instead. But that setter is static, and `applyPreferences` would overwrite the value on every run anyway. Teaching the builder about sessions would tie it to the window's concerns. So a small `formulaDirectory()` helper, called from both places, is cleaner. I also need to update the header comment of `setDefaultSessionDirectory`. A test should pin down three cases: with an override and an empty preference, the formulas land in the override directory; an explicit preference still wins; and with neither set, the result is "".